Common convolution kernels such as a 5×5 Gaussian divided by 256, a 3×3 Gaussian, a box blur or a Sobel are all treated as generic kernels today. Whenever their sums overflow signed 16 bits they fall to the slow 32-bit vector path. The kernel plan should recognise when the sums fit unsigned 16-bit lanes and the division is only a shift, and when the weights are a column times a row. The vector kernels can then use cheaper paths. Output must stay byte-identical to the scalar formulas.

Right now planKernel adds up the positive and the negative weights and sets wideSums when 255·positive exceeds INT16_MAX or −255·negative does. A 5×5 Gaussian over 256 has positive = 256, so 255·256 overflows signed 16 bits and the kernel goes wide. Yet every weight is ≥ 0, the largest sum still fits in UINT16_MAX, and the divisor is exactly 1 << log. So the sums fit unsigned 16-bit lanes and the division is a right shift. I mark that case as unsignedShift and clear wideSums for it, so wideSums keeps meaning "needs more than 16 bits and is not this case". A kernel with a divisor that is not a power of two still goes wide, like the 5×5 box of tens over 250.

For separability, I take the first row that is not all zeros and divide it by the gcd of its weights. I flip the sign so that its first nonzero entry, the pivot, is positive. That gives a primitive row. Each column entry is then the weight under the pivot divided by row[pivot]. That division must be exact, and every weight must equal column[a]·row[b]; otherwise the kernel is not separable. Factoring against the raw first row instead would leave column entries that are fractions whenever a later row is not a whole multiple of it. An all-zero kernel never enters the check, so I need to confirm the plan's default for separable there. Summing in 16 bits by columns and then across is fine even if the partial sums wrap, because the wrapping is modular and the final sum is the true one.

The new KernelPlan fields need matching vector paths. The tests should include named Gaussians, a box and a Sobel, plus random separable kernels, some of them non-negative with power-of-two divisors. They should check that every table's output equals the scalar bytes, and that both new flags actually fire.